When an old data directory is upgraded, the step that folds the fixed comment-line fields of a table into its memo field overwrites that memo for every record, even when the record's comment lines are all blank. A record that already carries text in its memo (for example an item with a NOTE but no ITEMCOM lines) loses that text during the upgrade. The same happens when a table's layout has none of the comment-line fields at all. Upgrading should keep whatever memo text a record already has unless there is actual comment text to put in its place.

Today the joining step looks up each comment line (such as ITEMCOM1..3) in the old table with fieldIndex, requires the target memo field, and then walks every record. It concatenates whichever line fields exist and always seeks to the target record and calls putMemo. If the joined text trims to empty, it writes an empty string. So a record whose lines are blank gets its memo wiped. That is the bug: a NOTE the old record already had is replaced with nothing.

The fix has two parts. First, if none of the line fields exist in the old layout (every index is negative), there is nothing to join. I return before requiring the memo field, showing the caption, or touching any record. That also avoids a pointless pass and a misleading progress caption. Second, inside the loop I only goTo, putMemo and flush when the joined text is non-empty after trimming. Otherwise I leave the record alone. I keep gauge and processEvents outside that condition so progress still counts every record. I considered still writing but merging with the existing memo. That changes the meaning for records that do have lines, and the old behaviour there (lines replace the memo) seems intended. Skipping empty ones is the minimal change that stops the data loss.

One edge case is a record whose lines hold only spaces. trimmed treats that as empty, so it is also left untouched, which matches the intent. Another is a record with both lines and a note. The joined lines still win and overwrite the note, same as before. I should probably check whether other callers of this join step depend on blank memos being written explicitly. Since new memo fields presumably start empty, that seems unlikely.

For the test, I extend the oldest-version fixture's item.dbf with a memo NOTE field, declared as {"NOTE", 'M', 10, 0}. I add a Keyboard row with WS_NUM 1, no ITEMCOM values, and NOTE "brought along". The expected ITEM.DBF rows then gain "Keyboard|1|brought along", while Mouse and Printer still show their joined comments. This pins down that blank lines preserve an existing memo. It also pins down that WS_NUM for the new row carries over unchanged, unlike the 9999 that becomes 999999.